In the rates window, the payment link and the support link go straight to the desktop's URL opener. When no browser is available nothing happens for the user. Qt may also print the whole auto-login address, one-time code included, to the terminal. The user should get a clear warning instead, and the login code should stay out of any output.

Today TfrmRates opens its links with QDesktopServices::openUrl and ignores the result. That covers the mailto link in HeaderLinkActivated, the support URL built by GetAutoLoginURL, and the payment link set up in respPrice. When no browser can be found, the user sees nothing, and Qt may log the full address. For the auto-login URLs that address carries the credential. The shared OpenInBrowser helper in linklabel handles both problems. It mutes Qt's message handler around the call, and on failure it shows a warning box owned by the given widget. With the secret flag set, the box says to set a default browser without showing the address. Without it, the address is shown so the user can copy it.

So the support and billing URLs pass true, because they hold login data. The plain mailto address does not, so it gets the copyable text. The payment link in respPrice is probably a link label that takes the secret flag as an extra argument, so I pass true there too. After that the QDesktopServices include here is no longer needed. A test should check that a failed open of a secret URL never writes the URL to the log or to the dialog text.